The report writer's column count is wrong for non-ASCII text. An output file counts every byte except CR and LF as one column, so a UTF-8 character of two to four bytes moves the column by two to four. Anything that relies on the column, such as aligning or padding fields, drifts to the right on lines containing accented letters or other non-ASCII characters. A well-formed multi-byte UTF-8 character within one written text should count as one column. Malformed bytes should still count as one each. Writing plain ASCII text should stay as cheap as it is now.

Today `OutputFile` keeps `column_` with a single rule: CR sets it to 1, LF leaves it alone, and every other byte adds one. The inlined copy loop in the buffered append applies that rule byte by byte, and `advanceColumn` applies it on the other path. A UTF-8 character therefore counts once for each of its bytes, and that over-count is the drift. I don't want to decode UTF-8 inside the copy loop, because that loop is kept call-free for short texts. Instead the loop only checks whether every byte falls in 14..127, using one unsigned subtraction and compare. If all of them do, none is CR, LF or part of a UTF-8 character, and `column_` simply grows by the size. Otherwise I hand the text to `advanceColumn`, which still counts per byte and then subtracts the surplus found by a new `utf8ExtraBytes`.

The surplus only matters after the last CR, because that CR resets the column anyway. CR and LF are never continuation bytes, so no character can straddle that cut. An LF after the last CR is fine, since LF does not touch the column. I'd like to decode with the existing `utf8CharacterAt`, assuming it returns 0 for a byte that does not start a well-formed 2–4 byte sequence; I still need to check that this is what it does. Each recognised character gives back its length minus one. Counting is per written text, so a character split across two writes still counts one per byte. I accept that rather than carrying decoder state between calls. The header comments on the class and on `advanceColumn` need to state the new rule.

Tests should cover these cases:
- ASCII-only texts advance exactly by their length.
- Two-, three- and four-byte characters advance by one each.
- A lone continuation byte, a truncated sequence and a 0xFF byte count one per byte.
- Control bytes below 14 other than CR and LF still add one.
- Multi-byte characters before a CR don't affect the column.
- A character split across two writes counts by bytes.